The fuzz target only drives zifrano-lettere's default line loop, so the CSV table mode, with its own reader, quoting rules and failure paths, gets no fuzzing at all. Arbitrary bytes should reach CSV mode too, under each separator a user can pick (semicolon, comma, tab, space). For any table, the properties must hold: either every row that came in goes out, or nothing goes out and the tool fails with a message. A table left inside open quotes must end in that failure. No message may ever carry a control character.

Today LLVMFuzzerTestOneInput hands the whole input to runTool with no arguments, which is the line loop. It checks that nothing is thrown, that there is one output line per input line, that each empty output line has exactly one message, that the status is 1 exactly when some line came out empty, and that the messages hold no control character other than newline. None of this touches CSV mode. Yet that mode has the trickier logic: quoted fields, doubled quotes, mixed line endings and a byte-order mark, plus ways to stop partway, such as a header that grows too long or quotes in doubt in the header.

I need one input to choose between the two modes without giving up coverage of the line loop. I'll use the first byte. If it is 1 to 4, the rest of the input is a table, and that byte picks the separator from semicolon, comma, tab and space. Any other first byte, or an empty input, still goes to the line loop unchanged. The table run passes "--csv", "1", "--separatore" and the separator, written as backslash-t for tab. I'm choosing argument strings over calling the reader directly because the property I care about is what the user sees: output, status and messages.

To check row counts I need an independent count. The tool counts rows the way spreadsheets import them, so I'll write a small counter with the same rules. It strips a leading BOM. A quote opens a quoted field only at the start of a field, though blanks before it are allowed. Inside a quoted field a doubled quote stands for one quote. LF, CRLF and a lone CR each end a row, and a last row with bytes but no line end still counts. The counter returns nothing when a quote is left open. With space as the separator, a space both separates fields and counts as a leading blank, and either way the next byte starts a field, so the rule holds.

The oracle has three branches. If the output is empty, the status must be nonzero and there must be a message. If the input has no open quote, the output must have the same number of rows, counted with the same separator. If a quote is left open but some output was already written, the tool must exit with 1 and mention "virgolette aperte". I'll move the control-character check into a shared helper so both modes enforce it.

This probably also needs the reader to stop once the sink gives up. Today CsvSink::rowEnd returns nothing, and TableCopier just ignores everything after it stops. In that state CsvReader::finish could probably still report an open quote later in the input, on top of the stop message. So rowEnd will return false to read no further. CsvReader keeps an m_stopped flag, skips further pieces and raw bytes once it is set, and returns true from finish when stopped. The m_stopped guard in TableCopier::raw can then go, and so can CsvReader::row(), which is probably unused. Any other CsvSink implementations still need a look, since they must return true.

The cases the fuzzer should reach are these: a BOM; CR directly followed by LF; a quote after leading blanks; a doubled quote right before the end of the input; an open quote at the very end; a header too long or in doubt, which must give empty output plus a failure; and an empty table, which counts as zero rows and must produce either zero rows or a failure.